When a DBF table file is cut short inside its header while a handle still has it open, the file check goes wrong. It subtracts the header length from a size that is smaller than the header and reports a nonsense record count. The repair would write the end marker where field descriptors belong, which wipes them for good. The check should say plainly that the file ends inside its header and that no record is left. The repair should refuse with a truncation error and change nothing.

Right now `DbfFile::Check` computes `body = size - header_.headerLength` as an unsigned value. If the file has been cut below `headerLength` since it was opened, that wraps around. `recordsBySize` then becomes garbage after the cast to 32 bits, and the later counting runs over bytes that don't exist. `Repair` calls `Refresh` and then `Truncate(count_)`. On a file shorter than its header, that lays the end marker and zeros over where the descriptors were. I'll test the size first in both functions. Check will mark the result as header-cut, keep the file size, and return early with success so the table layer can phrase the problem. Repair will fail with `KCE_DBF_TRUNCATED` before touching anything, because what is missing can't be rebuilt. I'll also clamp `recordsBySize` to the 32-bit maximum instead of letting it wrap.

Other places need to follow. `DbfCheck` needs the new flag and the size. The table's Check has to report the cut header instead of the count mismatch, and its memo loop should stop at `min(RecordCount(), c.records)`. A test should cut an open file at byte 40 and at headerLength−1. It should then check the exact message, confirm repair returns `KCE_DBF_TRUNCATED`, and confirm the bytes are unchanged.